A few statements in the serial port code are wrapped in a way the project's formatter does not produce. One is a poll call that runs past the column limit, and one is an open call split across two lines when it fits on one. This shows up as noise whenever the formatter runs. The file should match formatter output with no change in behaviour.

The poll-for-writability loop builds `ready` from `::poll` in a single line. With the timeout ternary on `left.count()` that line probably runs past the column limit. In `DeviceSerialPorts::open`, the `fd` declaration breaks after the equals sign, but the whole `::open(devicePath(number).c_str(), O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)` expression fits on one line. So the formatter would flip both, and any unrelated edit here drags those lines into the change. Another file in the same pass has the same kind of wrap fix for its `index` expression. That suggests a project-wide reformat rather than a fix local to this file.

I rewrap the first statement after the equals sign, keeping the ternary intact, and join the second onto one line. No tokens change. The EINTR retry, the POLLOUT check, the flags and the 1 to 4 port range all stay exactly as they are. No test can tell the difference. The only check that matters is that the build passes and the formatter reports no further changes to this file.